When one automation client floods the server with pipelined queries, other clients can be starved of their turns, and there is no way to check how much unread reply data all clients hold together. Every client should get a fair share of turns. Tests need a way to read the combined pending output so they can confirm it stays within the total bound.

Reap runs after Serve and erases the clients that are closed and have no lines left to run. Right now it then sets RoundRobin_ back to 0 every time, even when nothing was removed. Because of that, each slice starts again at the front of Clients_, so the clients at the start of the list get more turns than those further along. A client that arrives later sits behind a flooder. The fix is to leave the turn where it is. Only when something was actually erased do I wrap RoundRobin_ modulo the new size, and if the list is now empty I use 0. Wrapping alone can still shift the turn by the number of entries removed before it, which seems acceptable. Computing the exact shift would mean tracking each erased index, and that is more work than this is worth.

I also want a read-only PendingOutput that adds up bytesToWrite over the clients that are not Closed, and declare it in the header. The new test should do two things. First, it checks that B gets its single reply within a second while A still has ten thousand queued. Second, it checks that PendingOutput stays at or below the total limit plus one big reply once the log reports that the clients together do not read their replies.